The home deck cell, the card that shows a deck's name, publish button, counts, progress bar and "start learning" pill, hard-codes every colour as a hex literal in its style sheets. The same greys, page background and greens are typed out again in the home page, the colour-filter button and the deck editor. Changing the app's look means hunting down each literal, and the copies can drift apart. I want the deck cell to take its colours from the app's shared palette so all home screens stay consistent. It should look the same as it does today.

Right now the constructor of LxHomeDeckCellWidget builds each child's style sheet from string literals with the colours written in. The name label, the publish button's border and text, and the pill's text all use #333333. The publish hover uses #F3F6FB. The counts label is #666666 and the progress text is #8A8F99. The progress bar track is #EEEEEE with a #9DFF4A chunk, and the pill background is #CAFF6C. None of these is specific to the cell. #333333, #F3F6FB and #8A8F99 show up verbatim in the home widget, the colour popup button and the create-deck editor, so the palette exists only as repeated literals.

The fix I'm going with is a small shared header of named colour macros, included here. Each literal gets swapped for its role: LOOK_TEXT, LOOK_PAGE, LOOK_TEXT_SECONDARY, LOOK_TEXT_HINT, LOOK_TRACK, LOOK_GREEN and LOOK_GREEN_LIGHT. I'm using preprocessor string macros instead of QString constants or a runtime palette object because every use site already builds its sheet with a plain string literal. With macros, adjacent-literal concatenation keeps each sheet a single compile-time string, with no .arg() calls and no change in how setStyleSheet is called. The one place that already uses .arg(), the dot coloured from DeckSetStore::fillColor and borderColor, stays as it is. Those colours are per-deck data, not theme colours. A full QPalette or QSS-file approach would be cleaner in theory, but it would change how every widget is styled. This step should only centralise the values.

The goal is no visual change, so the macros need to expand to the exact hex strings they replace. I'll check the header so that LOOK_TEXT is #333333, LOOK_PAGE is #F3F6FB, and so on. That includes the less obvious ones: #666666 for secondary text, #EEEEEE for the track, and the two greens. The literal "white" backgrounds on the publish button stay literal. The same goes for sizes, radii and padding. Only colour tokens move.

There is one thing I need to be careful about with macros in concatenated literals. Each macro has to expand to a quoted string literal, not a bare token, or the concatenation breaks. The semicolons and spaces around each use also have to stay exactly where they were. For example, where a line break splits the publish button's "border: 1px solid" declaration, the macro must be followed by a literal starting with "; border-radius". A missing semicolon would silently drop a declaration, and Qt only warns at runtime.

The same change goes through the sibling files so the palette is used consistently. The home widget uses LOOK_PAGE for its background and LOOK_TEXT and LOOK_TEXT_HINT for its labels. The colour-filter button uses a pressed shade, LOOK_PAGE_HOVER, and passes LOOK_TEXT_HINT to QColor for its "off" icon. The deck editor uses LOOK_FIELD_BORDER for its input and LOOK_TEXT for its tile painter. Colours used by a single file, like the home notice fill and text or the editor's icon blue, get local defines in that file rather than going into the shared header.

For tests, the useful checks are that each named child's styleSheet(), found via objectName ("deckName", "publishDeck", "deckCounts", "deckProgress", "deckProgressText"), still contains the same hex values as before. Each sheet should also still parse, with no "Could not parse stylesheet" warning when the cell is shown. A screenshot comparison of a cell before and after would also confirm nothing shifted.